If a picture path given to a picture button names a named pipe, for example "rohr.png", the program tries to read it and waits for ever. Only regular files should be read as pictures. Anything else should count as no picture, and the program should carry on.

Today CBildCache::Holen builds an entry and hands the path straight to a QImageReader. A FIFO with a picture-like name passes any check based on the name, so the reader opens it and blocks while waiting for a writer. That hangs the button and the whole program. The fix belongs in the cache, not in CBildButton, so that every caller is covered. Before building the reader I check QFileInfo(pfad).isFile(). When the path is not a regular file, I store an empty entry and return it. For icons I still give a natural size of 32×32, so the button keeps the same fallback size it uses for a missing file. Storing the entry also means the path is not checked again on every call.

The test goes in bilderNachEndungUndGroesse. It is POSIX-only and guarded by _WIN32, with sys/stat.h included. It creates a FIFO named rohr.png with mkfifo, checks that mkfifo returns 0, and calls SetPicture on it. The test must return rather than hang, and HasPicture must be false afterwards. The existing check for a missing file keeps pinning the 32×32 size after it.